In fill-screen mode the graph pane does not exactly cover the screen when the window has an in-window menu bar: the pane sits lower than the screen's top edge. Only the graph pane should cover the screen, with the ruler, sidebar and menu bar pushed beyond its edges.

Today `DoFillScreen` places the frameless window at `screen.top() - rulerHeight`. It pads the height by `w->height() - w->Content()->height()`. The top offset ignores an in-window menu bar, so the content, and with it the graph pane, starts one menu bar's height too low. The height term relies on the content's own size, which `ResizeContent` already warns may be stale while the window is hidden. The reliable measure is the one `ResizeContent` uses: the menu bar's `sizeHint().height()`, counted only when the bar is a `QMenuBar` that is not native and not hidden.

I'll move that check into a const `MainWindow` helper and have `ResizeContent` call it, so both callers share one rule. Fill screen then shifts the top up by the ruler plus the menu bar, and adds both to the height. With a native or hidden bar the helper returns 0, so the fill-screen top offset stays as it was for that case. A test should open an example, toggle fill screen, and check that the graph pane's global rectangle equals the primary screen geometry. It should then toggle back and check that the window size is restored.